When a window holds unsaved work and the current patient changes, the user gets a plain Yes/No/Cancel box. That box can pop up several times inside one click, and it cannot say that the program is ending. The question should come once per user action and be asked again on the next action if the window stayed. It should name the window and the patient the work belongs to, and say when the program is ending.

Today the `ask` callback of `UnsavedWork` gets only the owning patient's id. The test expects that after the user answers "stay", a second `binding->sync()` right away asks (or stores) again, keeps the binding on A, and follows nobody. I am giving the callback a second argument, `patients::UnsavedMoment`, so that a window can tell an ordinary hand-over from the program ending and word its question for that. Every `ask` lambda in the project needs the new signature, including the one in this test. The image window moves to an `askUnsaved` dialog that names the window and the patient.

The bigger point is repetition. Within one user action a holder that stayed should be asked only once. Otherwise a single click that passes through several hand-over paths shows the same question again and again. Probably the binding remembers that it has already asked until the event loop turns. So the test's "stayed, used again" step now means a later action, and I run `QCoreApplication::processEvents()` before it. The test should then still pin that the holder is asked again, stays on A, and follows nobody. Other tests that repeat a command after a stay need the same turn of the event loop.